When a Modify Variable item divides a real variable by zero, the result should be what real arithmetic gives: an infinity. The variable should stay a real, and its text should be whatever the variant's own conversion makes of that infinity. This should hold for both double and single reals, so that documents relying on real division behave consistently and predictably.

The Divide operation of Modify Variable probably checks for a zero divisor before it does any arithmetic. That guard makes sense for integers, but it probably also catches reals, so the variable ends up unchanged, errored or converted instead of becoming an infinity. I want the zero check to stay only where integer division needs it, while real operands (R8 with valueType 5, and R4 with valueType 4) go through ordinary floating-point division. I prefer that to special-casing zero and storing a made-up infinity, because the arithmetic already produces the right value, including its sign. The integer path still needs a look so that its protection is not lost.

In the test, D is set to R8 1 and is 0.25 after dividing by 4. Dividing it by 0 must then leave it VT_R8, with RealValue positive infinity. For its text, I compare against Variant::R8(infinity).TextUtf8() rather than a hard-coded "inf", so that the display follows the variant's own formatting whatever that is. An R4 of -2 divided by 0 covers the single-precision path. There I only check that the result is infinite, not its sign.